Several test helpers that launch a child process in a particular working directory each build their process options by hand. This file keeps its own small local helper for that, and other test files probably repeat the same pattern. I want one shared, obvious way to say "run this process in that directory" on the process options type itself. That removes duplicate boilerplate and keeps every launcher consistent.

Right now this file has a file-local helper, startIn, inside the anonymous namespace. It default-constructs a Process::Options, sets cwd to the given directory and returns it. Three places use it. The Receiver constructor starts cubetrace in dir.root(). runDemo starts the demo in dir.runDir(). firstFrames builds options for dir.runDir() and then also sets env before constructing the demo Process. The helper is trivial but private to this translation unit, so any other test that needs a working directory probably writes the same few lines again.

I am moving this onto the options type as a static named constructor, Process::Options::in(dir), and deleting the local helper. I prefer that to exposing startIn from a shared test-support header. A factory on Options sits right where callers look when they build a Process, and it reads naturally at the call site. It also still returns a plain Options value, so firstFrames can keep modifying env afterwards exactly as it does now. The Process class needs the new static declared and defined, setting only cwd so that it behaves the same as startIn. Other files that build options with only a cwd should probably be switched over too, but I still need to look at which ones do.

Behaviour should not change. Each process gets the same cwd as before, and firstFrames still passes its optional env. The existing receiver and demo tests should exercise this. A small unit check is still worth adding: Options::in sets cwd and leaves every other field, such as env, at its default.